The X11 GUI tests skip quietly whenever no display or no XTest is found. A machine that is supposed to run them, but whose display is broken, therefore passes green with nothing exercised. We want a missing display to be caught there, while developer machines without X still skip cleanly.

In this header, X11FormTest::SetUp calls GTEST_SKIP in two cases: when NewX11Driver returns nothing ("no X display"), and when Probe is not valid or lacks XTest ("no XTest"). The grid, input, window, host and end-to-end fixtures repeat the same pattern. A skip counts as success in the run's result, so a dead Xvfb on a build machine hides every GUI test. I do not want to change this in each fixture by hand, with its own environment check. Instead I put one shared skip-or-fail decision behind a single helper in a common header, and every fixture includes it. The fixtures then agree, and the policy lives in one place.

The helper must still leave SetUp early in both modes. Otherwise SetGuiDriver would be given a null driver, or Previous would be swapped for no reason. Skips that have nothing to do with the display stay plain GTEST_SKIP, such as the end-to-end fixture's "is not built beside the tests" and the host fixture's "kelpohost not built". Tests should cover both modes with no DISPLAY: skipped by default, and reported as a failure when a display is demanded.